The main window can open a catalogue but can't do much else with it. There is no way to close a catalogue, add or duplicate records, rotate or flip pictures, set captions or sort the display. Loading only empties, shows and counts the display. A load can also start while an edit on the displayed records is still open, which would wipe out the edit under it. The main window should carry out these catalogue, sorting and editing commands itself. It should also refuse to load or replace records while an edit is open, so in-progress changes are never silently lost.

Right now PMainWindow's LoadingRecords returns void and, per its comment, only empties, shows and counts the display until the catalogue operations exist. The interfaces have moved on. IMainWindow::LoadingRecords now returns bool and must refuse, with a "warning" and the display untouched, while an edit transaction is open. IBrowser's transaction (NewChange, ChangeRecord, CompleteChange, NoChange, plus GetChangeMap and ChangeOpen) is now pure virtual, and PBrowser implements it with a busy guard that holds commands back. So the main window's half has to follow. That means the bool LoadingRecords, plus the catalogue overrides: CloseCatalog, AddRecords, CheckNewFields, CanDuplicate and DuplicateRecords, Reorient, AlbumIndex, CanCaption, GetCaption and SetCaption. It also needs NoChange returning text, UpdateSelectors, the three sort entry points and SetUndoable. I expect most of these are pure in IMainWindow, so the class won't compile without them. That needs checking.

I'm grouping the work by file rather than keeping it in one loader file. Catalogue operations go in pmaincat.cpp, sorting in pmainsort.cpp and commands in pmaincmd.cpp, so the header's sections match. I'm adding a few private helpers. ValidCatalog and InvalidCatalog bring the window up to date after an open succeeds, fails or closes, so that logic isn't repeated. Editing(what) answers whether a transaction is open and warns about what it holds back, so every command that would replace, reorder or remove records refuses the same way. RenumberAlbum applies only to a writable catalogue. CommandState holds each code's enabling rule and returns false when the main window leaves the code to others, so the update handler and the command handler agree.

Edge cases: a load requested while a transaction is open must return false and leave the display alone, and the loader must stop rather than continue filling. Sorting and closing must also be refused while editing. A test should open a transaction, try LoadingRecords, and check that it fails and the display and change map are unchanged. It should do the same for CloseCatalog and the sort commands. After CompleteChange or NoChange, the same calls should succeed. The selectors stay do-nothing stubs for now.